When the publisher is stopped, the final retained topics that stop() marks for publishing are sometimes never sent. The broker gets a DISCONNECT without the last retained values, so subscribers keep seeing stale state after a clean shutdown. On a clean stop, with the broker connected and the stop deadline not yet reached, every retained topic marked by stop() should be published before the session is closed.

Right now each pass of the loop in Publisher::run() checks stopping_ first, before pump(). If stopping_ is set, it computes settled from retained_in_flight_ and session_->wants_write(). In the pass that first sees the flag, the topics that stop() just marked have not been pumped yet. So retained_in_flight_ can still be empty, settled comes out true, and the loop goes down the disconnect path and probably breaks without publishing them. The loop also reads the atomic stopping_ several times per pass, so one pass can mix the two states.

I will read stopping_ once into a local at the top of each pass. stop() marks the retained topics before it sets the flag, so any pass that sees the flag also sees the marks. I will move the connect attempt, the CONNECT timeout, the lost-session drop and pump() ahead of the stop check, so the marked topics are queued before settled is computed. Once disconnecting is set, pump() must not run, so nothing is sent after the disconnect has begun. The break when there is no session while stopping stays, and the stop deadline still bounds the wait. A test should call stop() right after a state change and assert that the broker receives the retained publish before the DISCONNECT.